In the tracking test fixture, `camera_line` computes an error even when no camera line was written, and that error comes from unset position values. When no line is produced, the reported error should be a clear "no position" value rather than garbage. Callers and failure messages then stay meaningful.

Today `camera_line` calls `pose_line` with uninitialized `cam`, `mv` and `proj` arrays and records whether it returned a non-empty line. Whatever happened, it then computes the hypot distance between `cam` and the target's camera position and divides by the target distance. When nothing was written, `cam` probably holds indeterminate values. So `*error` is read from uninitialized memory, and any assertion message or comparison that prints it shows noise. The return value was already `written`, so the bug is only in the error output.

I'll set `*error` to HUGE_VAL right after calling `pose_line` and return false early when no line was written. I'll compute the real error only on the success path. Infinity suits this because it fails any "within 20%" bound and reads clearly in a message. I'll also update the header comment so it states that the error is infinity when there is no line. A test should check that when the tracker loses the target, `camera_line` returns false and leaves the error infinite.